The floating-form sizing test that checks the outline when smooth dragging is off is flaky. It takes its "before" picture of the screen area while the form may still be painting. It counts the outline as drawn on the first pixel that differs, even if drawing is still in progress. After an Esc it expects the area restored at once, with no time for the erase to land. It also reads pixels one at a time through the desktop DC, which is slow. The test should wait for a settled screen at each step and read pixels through a shared helper.

Right now the sizing test in the FloatingUser fixture has its own ScreenPixels. It calls GetPixel on the desktop DC for every pixel of the area. It takes `before` immediately, before the pointer moves. Inside the input script it waits up to 5000 rounds for any pixel to differ and calls that "drawn". In the cancel case it compares the area to `before` with a plain EXPECT_EQ. That gives three races. `before` may catch the form halfway through a paint. "Changed" may be a partial outline or a late repaint. The erase after Esc may not be on screen yet when the EXPECT_EQ runs.

The Drag tests have their own local copy with the same races. So I move the screen read into one shared helper, mq::testing::ScreenPixels, next to TWindowPicture. It BitBlts the area into a 32-bit top-down DIB section, calls GdiFlush, and turns each pixel into a COLORREF. That is one blit instead of a GetPixel per pixel, and it returns an empty vector for an empty rect. I drop the local copy here and build a `pixels` lambda over `area`.

For the waits I use the helpers the other realinput tests already rely on rather than WaitUntil. The "before" picture comes from WaitUntilSteady with an always-true condition and a 50 steady span, so it is the area at rest. I ASSERT on it, because without a settled baseline the rest is meaningless. The drawn check also becomes WaitUntilSteady: the area must differ from `before` and then stop changing, so I know the outline is complete. It gets kScriptWaitRounds instead of a literal 5000, matching what the Drag test now does for its quit loop. The cancel check becomes WaitFor against `before`, so the erase has time to land and a failure names what it waited for.

What the test pins down stays the same. The form keeps its width while the outline shows, the outline appears where the new right edge will run, and Esc restores the area. The rest of the test, the release path and the final bounds checks, is untouched. It is worth a look that the steady span of 50 is long enough under Wine without making the test crawl.